On the surface result graphs, the temperature lines sit too tight on the left axis. The ambient temperature is often constant for long stretches, and it is also the highest value, so its line runs along the top frame of the chart and is hard to see. This affects the general graph of the surface coefficient and temperatures and the matching graph in the jar editions. I want the temperature axis on those graphs to leave the same room above and below its lines that the coefficient axis leaves. Every other graph should keep its current narrow margin.

Today the chart always fits the left axis with FittedRange(graph, false). That is the lines' range plus kAxisMargin of the span above and below. The margin is small, so a flat ambient line at the maximum ends up almost on the frame. The right axis already has a per-graph choice through RightAxisScale, and its FromZero scale uses kFromZeroHeadroom. The left axis has no such choice. The fix is to give ResultGraph a left-axis scale too, defaulting to Fitted. The surface kinds opt in through a LeftScale call on the builder: general kind 6 and jar kind 2.

I could reuse FromZeroRange for the left axis, but it pins the bottom to zero whenever the temperatures are all above it, and that would waste the view. What I want is symmetric room of kFromZeroHeadroom times the span on both sides of the lines. I'll add LeftAxisRange, which forwards to FittedRange for Fitted. For Headroom it takes ValueRange and widens it. It returns nothing when the lines hold no points. When all values are equal the span is zero, so I use 1 below and 1 above instead. The chart then calls LeftAxisRange in place of FittedRange for the left axis.

The header comment on GraphKinds still says the soil edition records no ice. The tests now expect kind 3 in that edition's list, so the comment has to go too. A test should cover several editions and check the left scale: Headroom on the surface kinds, Fitted on others such as Kimrakel kind 1 and Mopkel kind 4. It should feed known Tsurf and Tomg values and check the resulting range. It should also cover the empty case and the equal-values case.